The suggestion list under the chat composer can't be pressed reliably from a test, and choosing an entry is fragile. Clicking a suggestion should fill the line without sending it, the keyboard should stay in the composer, and tests need to reach each visible row in order.

Right now CommandSuggestions keeps only the entry strings. setEntries rebuilds the rows inside the layout, and nothing outside can get at the row buttons. A test that wants to click "mira alrededor" would have to dig through findChildren, which may also return rows that are about to be deleted. The other problem is deletion: setEntries deletes the old row widgets directly. When a row's own click emits chosen, the composer text changes and setEntries runs again, so the button that sent the click gets deleted inside its own click handler.

I'll keep a QList of the row buttons, clear it on every rebuild, append each new row, and expose it read-only through the header with the QPushButton forward declaration. Old rows get hidden and sent to deleteLater. The scroll area gets NoFocus so the composer keeps focus. The test should click the single row and then check that the field reads "/me mira alrededor", that the list is hidden, and that no message:send frame went out.